The folder scan reports well-known Windows folders as programs when their names match a tag. Folders such as the user's Favorites, Links, Saved Games, Contacts, OneDrive, Templates, SendTo, Cookies, History and Program Files' Common Files get flagged as PUP hits. These folders belong to the profile or to all users, never to a program. They should never be reported, but folders inside them should still be scanned and found.

The scan skips a fixed set of protected folders. It reports them as never found but still walks into them. That set has two parts: kProtectedCsidls, which covers a handful of profile, common and system CSIDLs, and kProtectedKnownFolders, which covers a few named known folders like Downloads and UserProfiles. Everything else in the profile is left unprotected. So a tag like "favorites" or "common files" matches C:\Users\User\Favorites or Program Files\Common Files itself. The fix I want is to widen both tables, not to add name-based exceptions to the matcher. The lists already express "never a program's, whatever its name", and path lookup keeps localisation and redirection correct. The CSIDL-capable folders go into the CSIDL list: Favorites, Recent, SendTo, NetHood, PrintHood, Templates, AdminTools, the cache, cookies and history folders, CD burn area, OEM links, and the Program Files Common pair. The rest go in by FOLDERID name.

This needs matching constants in the csidl namespace. KnownFolder's Win32 table must also resolve the new names; OneDrive maps to FOLDERID_SkyDrive. If a folder is unknown on a machine, its path comes back empty, and that empty path presumably must not protect anything. That still needs a check. The test adds tags for these folder names and creates the folders. It should pin that only a child, such as Favorites\Contacts Sync, is reported, and that Common Files\Vendor is not.